The workbook writers reserve their output buffer with ad hoc per-cell and per-row estimates that leave out things such as DBCELL and INDEX overhead, string table sizes and per-sheet overhead. They should size the stream once from an honest upper bound, so large workbooks avoid repeated reallocation. A misleading header comment on the column check also needs fixing.

Today writeWorkbook reserves cellCount * 14 + rowCount * 22 + strings * 16 + 4096. Biff8Template::appendRows reserves the existing stream plus cellCount * 14 + rows * 22 + 4096. These magic numbers are duplicated. They ignore the DBCELL record and INDEX entry per block of rows, and the second one leaves out the string table. So the buffer can outgrow its reservation and reallocate several times on big sheets. I want one shared function declared in this header, cellTableSizeBound(rows, cells), that states the cost of the cell tables. It counts a ROW record per row, a LABELSST per cell, and per block of kRowBlock rows a DBCELL and an INDEX entry. Adding (rows / kRowBlock + 1) covers a partial last block and zero rows.

Both callers then add sstSizeBound for strings and 4096 per sheet or continuation, not a single 4096. I could keep tuning the inline constants, but the bound belongs next to the record layout so it changes with kRowRecordData. A test should check that the written stream never exceeds the reservation for several row and block counts, including an empty sheet and an exact multiple of kRowBlock. I also fix the checkColumn comment, which wrongly speaks of text fitting a column.